Stopping a scan does not stop the ARP requests it has under way. A request that falls back to watching the neighbour table sleeps between its looks and keeps going until its last look at 1100 ms, or 2100 ms where the link loses requests. Nothing can cut those sleeps short, so a stop waits on every outstanding request. The system's ARP platform should take an optional event. Once that event is set, a pending request should end at once with ERROR_CANCELLED and take no further look at the table. A request made after the stop should do nothing. The caller should be free to close its own event handle at any time.

Today ResolveThroughNeighbourTable runs every look in one loop. It uses a `firstLook` flag, a `lastLookMs` that moves from the last look to the third, and a `polling` test that sends the quiet time before the last look into a sleep. All pauses go through `platform.Sleep`, which returns nothing, so a request cannot learn that its run was stopped. It always runs to its final look. With a lossy link and a silent host that means more than two seconds per request.

The least disruptive fix is to turn the platform's `Sleep` into `Wait(ms)`, which returns false as soon as the run is stopped, either before the wait or during it. I could add stop checks to the existing loop, but its interleaved flags make it hard to see which pause a stop lands in, or whether another table read still follows. So I want the loop split into its three phases: polls, the last look, and the third look. Each wait then becomes a plain early return of ERROR_CANCELLED. A small watcher object holds the destination, the start tick and the rows. It does a look relative to the datagram, and a `WaitUntil` that loops because Wine's sleeps may end a little early. With that, the phases read the way the timing comment describes them.

I must keep the existing behaviour. A poll that sees an answer, or a not-supported read, still returns at once. A failed read during polling still just goes on to the next pause. The silent-note rule still applies only to a poll that read the table and found nothing, at or after kSilentAfterMs plus the copy's maximum age. Polls stop once a pause carries past the last look minus the quiet time. The third look is still taken only when the last look read the table, found no answer, and `LinkLosesRequests` holds for its rows. When no datagram went out, there is still exactly one look, using a copy no older than the maximum age. All tick arithmetic stays in DWORD, so it still wraps correctly near the tick counter's wrap.

SendArpRequest should call `Wait(0)` before anything else. That way a request made after the stop does not even reach SendARP. For the system platform, MakeSystemArpPlatform takes the event. The state lives behind a shared_ptr that worker threads may hold after the caller has closed its handle, so I duplicate the event with SYNCHRONIZE access and keep my own copy. With no event, `Wait` keeps the old behaviour and sleeps, skipping a zero-length sleep. With an event, it waits on the event with the given timeout.

Other files also need changes. The header needs the `Wait` member, documentation of the new contract, and ERROR_CANCELLED listed among the results. The scan run's SystemScanPlatforms passes nullptr for now, and wiring a real stop into it still needs a look. CHandle is needed for the duplicated event, and the kernel-handle wrapper probably moves onto a generic unique-handle template. The test fake's sleep must become a wait that honours a stop time and moves the clock only up to that time.

The tests should cover a stop at each stage of a lossy run where one host answers only the repeated request. The stages are: before the request, in the pause after the first poll, between polls, in the quiet before the last look, and while waiting for the third request. For each, they should pin down the result as ERROR_CANCELLED, the number of table looks taken before the stop and none after it, and the clock stopping at the moment of the stop. Existing tests should keep their timings and results unchanged.